The soak test's workstations all belong to company 1, so it never measures a quiet branch whose list waits empty and must show a new booking promptly. I want the test to also run some workstations logged in as a second company. Their clock books rarely, their users assign to their own employee, and they report how soon a booking arriving on an empty list reaches the screen. Without this, a slow path that only hits near-empty lists goes unmeasured. The extra count should be an optional last argument to karven-soak.

Today Workstation hard-codes company 1 in three places. It logs in with DemoLogin::company, it runs the "S FIRMA=1,..." context in KV.Windows, and it passes "1" as the company to both the Karteninhaber result set and the setkarte call in assign. To let a workstation act for another company, I take the company as a constructor argument that defaults to "1", so existing callers keep working. I keep it in company_ and use it everywhere the literal stood. A per-call parameter on assign would also work, but the login and the Xecute context fix the company for the whole session anyway. Storing it once keeps the workstation consistent with itself.

In assign, the present check only stops with UserAsked when the card's holder is somebody other than the employee being assigned. In the program, "Speichern" also stops to tell the user when the card already belongs to that same employee. So I make any non-empty holder stop with UserAsked. That matters more now, because the quiet company's users all assign to one employee, 2001, so cards held by that same person will come up. After the UserAsked return, setkarte is only reached with an empty holder, but I leave holder in its arguments as it stands.

Elsewhere, ProgramWorkstation has to pass the company through. It marks itself quiet when the company is not "1" and picks its employee to match. The header comment and the soak settings, result and printout change with it. A test should pin down that a workstation of company 2 logs in and lists and assigns within its own company. It should also check that assign returns UserAsked whenever the card has any holder, the assigned employee included.